The main window, the program-run logic and the right-hand content panel are moving out of the app module into a separate shell module. This test file still includes those headers from their old app location, so it no longer builds. Its includes need to follow the move.

This test currently pulls MainWin.h, ProgramRun.h and RightContent.h from "app/". Those three headers now live under "shell/", so the old paths will fail to resolve. The fix is to point the three includes at "shell/" and leave the test body alone. The classes themselves are probably unchanged, so no call sites should need edits, though I still need to confirm that. The dialogs BlurDlg, MSGDlg and StartDlg, and UIPublic, stay under "app/".

While editing the block I'll also sort it alphabetically by path, as clang-format would. That moves "include/MsgIds.h" and "inventory/AppEnum.h" into their sorted places. Since these are plain header includes, the order should not matter, so I'm not adding an include-order dependency.

Other tests and sources that include these three headers need the same path update, and the build files need to list the new module. The existing tests are the real check: if they compile and pass against the relocated headers, the move is complete. No new assertion is needed.